The text input dialogs refuse most Czech text. The key filter only admits a handful of Czech letters, so a sample description like "Pramen Žďár – Plzeň" cannot be typed: Ď, ň, ť, ó and the en dash are all rejected. Yet the result files are written in code page 1250, which stores all of these. Input should accept every character code page 1250 can store, and refuse only what it would turn into "?" and control characters that would split a line in a result file. A refused keystroke, or one past the length limit, should sound the usual warning tone.

Today acceptedInputChar is a hand-written whitelist: backspace, tab, space, a few punctuation ranges, ASCII letters and a short fixed string of Czech letters. Ď, ň, ť, ó, the en dash, € and the quotation marks all fall outside it, even though toCp1250 can write every one of them. It also admits tab, and a tab in a written line would break the field layout. The right rule is "what code page 1250 stores" and not another literal string. So I make acceptedInputChar simply defer to a storableChar helper next to toCp1250/fromCp1250. That helper rejects everything below 0x20, 0x7F through 0x9F, and surrogates. It passes plain ASCII, and for anything else it round-trips one character through the codec. It checks that the result is one byte, that the byte is not '?', and that it decodes back to the same character. This way the five bytes the code page leaves undefined drop out without a hand-kept table.

The same rule applies where configuration text fields are set. setConfigField should report the first unstorable character with its U+ code instead of silently storing something that would come back as "?". The dialogs get an optional callback that plays the tone when a keystroke is refused. The callers in the method window and the service commands pass ctx.tone->play(500, 100).

Tests should pin this down. Every byte from 0x20 to 0xFF, decoded, should be accepted except DEL and the undefined five, giving 224 - 1 - 5. A sample of Czech, typographic and € characters should pass, and tab, newline, ø, Cyrillic, Greek, U+0085 and an emoji should fail. In this dialog test, ø costs one tone and typing past the length limit of 5 costs a second. The Czech string sent one key event per character should arrive in the edit whole.